Publishing a feed over FTP currently blocks the window, and failures come back as terse technical errors. Publishing should run without freezing the window and be cancellable. Each failure should be one message in plain words, with the technical detail still available. Success should offer a way to open the published feed in the browser.

The Qt message box implementation offers information, warning, plain and critical. Each is a single static QMessageBox call with only title and text. That leaves no way to show a plain-words error while keeping the raw server detail out of the main text. It also gives no button on the success message to open the feed. The background publication work elsewhere needs both. So I'm adding two virtuals to the MessageBoxes interface. Their base versions degrade sensibly: criticalWithDetails appends the detail to the text after a blank line, and informationWithAddress ignores the address and just informs. Test doubles and non-Qt paths keep working without changes.

In QtMessageBoxes I build a QMessageBox instance instead of using the static helpers. That instance lets me call setDetailedText, which gives the Details button. It also lets me add an ActionRole button for opening the address. When the address is empty I add no button, so nothing opens. After exec I call QDesktopServices::openUrl only if that button was the one clicked. Tests should check that each failure yields exactly one Critical message, and that cancelling yields one Information message.